The session now pushes its queued outgoing burst through one batched socket call and drains incoming datagrams in batches. The fault-injecting socket used by the socket-fault tests only knows the one-datagram-at-a-time calls. It cannot make a batch send stall, take only part of a burst, or cut a datagram short, so none of those outcomes is tested. I want the fault socket to cover the batched calls too, with the existing per-datagram faults still working. I also want a test showing that a queued burst arrives whole, in order and exactly once, however the socket splits it.

Today FaultySocket wraps a real UdpSocket and overrides the single calls. It can fail a send, answer a run-loop send with would-block, send short, fail setNonBlocking, or fail a receive. Session::sendQueued is moving to a single batched send over the queued datagrams, and the run loop is moving to a batched receive. The base UdpSocket batch send probably falls back to calling send() once per datagram. If so, the old send faults still fire through it, but the real batched path never runs under test. There is also no way to make a batch stall, stop partway, or cut a datagram, which are exactly the cases the new loop in sendQueued has to handle.

So I give FaultySocket its own batch send with three new knobs in Faults. wouldBlockBatches answers a burst with nothing sent and a timed-out status carrying EAGAIN. partialBatches passes only the first datagram to the real socket and, if it went out, marks the next one interrupted. This mimics a sendmmsg that takes less than it was given. cutBatch sends the first datagram whole, then sends the second through the real single send one byte short, and reports that as the next outcome with a done status. That status is what sendQueued must read as a short send.

The partial and cut faults only apply when the burst has more than one datagram, so a lone datagram is never split. If any of sendError, shortSend or wouldBlockSends is set, I route through the base batch send so each datagram goes through this class's send() and those faults keep their old meaning. Otherwise I forward to the real batch send. The batched receive checks receiveError the same way the single receive does, then forwards to the real batched receive. The run-loop failure tests should then still hit their fault.

The test queues five data datagrams of distinct sizes and contents, then sets two would-block bursts and three partial bursts. The clock should advance by exactly 2 ms, one 1 ms pause per would-block and none for the interrupted partial steps. That pins down that interrupted retries at once and timed-out sleeps. The peer must then receive all five in order, with counters first+i and matching plaintext. A further 50 ms receive must come up empty, which catches a datagram resent after a partial step by a miscounted offset.

A second burst of three datagrams with cutBatch set must fail sendQueued with the detail "I/O error: short UDP packet send", the same text as a short single send. cutBatch is never cleared, which is fine because nothing sends afterwards in that test. I still need to check that the rig's clock is the fake one, so the 2 ms equality is exact and not timing-dependent.